When a ".ram" row is converted in the main window, today the converter is handed the ".ram" file itself, not the media it points to. The row should convert the file its pointer names. That includes an http(s) target fetched into the output folder, with the fetched copy cleaned up afterwards. If the pointer leads nowhere, the row should fail with the reason shown.

The source's tags (title, author, copyright, comment) should also carry into the output, decoded in a charset the user can choose ("Auto" to detect it). Otherwise non-UTF-8 tags come out garbled.

In the header, TForm1 has no idea of a row's real source. PrepareRow passes the row's own file straight to Converter.AddInputFile, and BuildOutputOptions fills the source facts from the list cells and from ReadSourceAudio, with no tags at all.

I'll add RowSource(row, file, folder), implemented in Form1Pointer.cpp. It returns the row's own file, or what its ".ram" pointer names, fetched into the folder when needed. It returns "" when the pointer leads nowhere, and the reason goes into the row's tooltip, so PrepareRow can call RowFailed. I keep the result in rowSource_ so that BuildOutputOptions reads tags from the same file through ReadTagTexts. A fetched file is tracked in fetchedCopy_, and RemoveFetchedCopy runs in EndBatch and ReleaseTasks, so a stopped batch doesn't leave it behind.

TagEncoding() asks Form4 for the charset and falls back to "Auto" when there is no Form4. Settings store and load "Tag Encoding". An unknown name selects "Auto".

Tests should pin down these points:
- A ".ram" row converts its target.
- A dead pointer fails only that row.
- The fetched copy is gone after the row ends or is stopped.
- Tags are decoded in the chosen charset.